Several declarations and calls in the dot model-update and action code run past the project's line-length limit or break arguments inconsistently. They should be reformatted to the project's formatter style so format checks pass and later diffs only show real changes.

In the header, the declaration of updateColor keeps the Flow, the Dot and the Color parameters on one line that is too long. That breaks with the formatter's output, and the neighbouring declarations follow the same style. The fix is only to rewrap it, breaking after the dot parameter so the colour goes on its own continuation line. The default NotificationCenter argument and the signature stay exactly as they are. Since this is purely about formatting, I want to run the formatter over the related files rather than hand-fix one line. That covers the updateColor and updateStatus definitions in the model-updates source, the templated action helpers and their sendChange calls, the colour-import struct, and the flow dot actions.

One side effect needs care. The formatter also regroups includes, which moves the own header out of first position in one source file. Some headers may have been relying on being included first, so I should build to confirm nothing loses a transitive include. There is no behaviour change, so no new test is needed. The full build and existing tests should pass unchanged, and a formatter check over these files should come back clean.